TrialLoop's constructor requires every caller, tests included, to pass in a vector of trials that nothing outside the loop needs. That vector is only scratch space for the shuffled order. The loop should keep that state to itself, so callers are simpler and cannot depend on it.

At the moment TrialLoop holds a reference, m_trials, to a vector the caller owns. In run() it assigns RandomiseList's result to it once before the header and then again at each repetition. The first draw is a table that gets thrown away. It matters only because it moves the random sequence forward so later orders match data already collected. The per-repetition draw is what the inner loop iterates. The caller never reads the vector. This test fixture keeps an m_trials member just to satisfy the constructor.

My plan is to drop the parameter and the member. The discarded draw becomes a bare RandomiseList call whose result is ignored. Each repetition gets a local const trials vector. The number and order of calls on m_random stay exactly as before. That is the thing to pin down: the test's expected results file must come out unchanged, including the STOP-in-break case where trials are still drawn and recorded. The fixture's run() loses its last argument. Any other constructor callers still need checking.